The auxiliary-point helpers that look for a spot along a segment decide whether a point "already stands there" with their own private check. It counts any figure point within a fixed pixel box as occupying the spot. The drawing's hit test for points under the mouse answers the same question differently. As a result, an auxiliary construction can be refused, or allowed, when what the user sees on screen says otherwise. The same private check is copied in another auxiliary file. The occupancy check should agree with the figure's own notion of which point lies at a place, everywhere.

Right now this file keeps its own `spot` struct, an `at` helper and a `point_near` function. `point_near` walks every point from 1 to `figure::table_counts.points_count`. For each one that is valid it checks whether the point's x and y both lie within `same_place_pixels` (9) of the candidate place. Two callers depend on it. `cut_off_point` computes a fraction t from a ratio of distances and interpolates along g[0]→g[1]. `aux_point_for_product_equation` interpolates along v2→y2. Each builds a `spot` by hand with the same interpolation formula, asks `point_near`, and gives up with `facts::result_nothing` if it is true.

The problem is that this 9-pixel square is a local invention. The figure already has a notion of "which point is at this pixel", `figure::point_under_mouse` from the hit-test header, and that is what the user's clicks go through. When the two disagree, auxiliary reasoning can reject a place the drawing treats as free, or drop a new point on top of one the drawing would pick. Another auxiliary file carries an identical loop with the same constant, and it gets the same treatment. Its `point_near` becomes a one-line call to the hit test with rounded coordinates, which still returns the point number. So the copy in this file should not survive either.

I'd rather not just retune the constant or share the loop through a common header, because that still leaves two definitions of "occupied". Delegating to `point_under_mouse` makes one source of truth. It takes integer pixel coordinates, so I round the interpolated place with `figure::round_even` in both files the same way. That way a place at exactly .5 rounds identically wherever it is tested. Both callers also repeat the interpolation, so I fold it into one helper, `along(p, q, t)`. It returns the place plus a `taken` flag, and both sites read `place.x`/`place.y` afterward as before (at least `cr.x` in the product-equation case). `distance` now reads `place_of` once per point instead of calling `at` four times, and the `spot` type goes away here.

Edge cases carry over. The division in `cut_off_point` is unchanged. The product case still guards `l0` and `l3` against zero before computing the fraction. When `taken` is true, `line` is still forced to 0 and logged through `log_trial`. What needs checking is whether `point_under_mouse` skips invalid points the way `valid_point` did. It probably does, but I should confirm that and look at its pick radius, since that radius now decides occupancy.

A test should pin down that a candidate place landing on an existing point's pixel is refused by both `cut_off_point` and `aux_point_for_product_equation`. One landing clearly away from every point should proceed. A further case should check that occupancy agrees with what `point_under_mouse` returns at the rounded coordinates, including a half-pixel place.